The sources do not follow one consistent layout. Include order, one-line switch cases, wrapped calls and aligned trailing comments vary from file to file. The code should be brought into a single uniform formatting style with no change in behaviour, so reviews show real changes instead of layout noise.

In this file, the kelvaro/kelvaro.h include sits apart above <ostream> instead of in the single include block. In block_name, each case puts its return on the same line as its label. run_survey wraps its run_records call across two lines even though it fits on one. The other files have the same kinds of drift: the BlockNumber enum squeezed onto one line, the kParameterDefinitions entries packed several to a line, misaligned trailing comments in BlockResult and IntervalCap, and hand-wrapped run_plan calls in the tests. Applying one formatter style across the tree is more reliable than fixing each spot by hand, and it keeps later edits from reintroducing the differences.

Everything here is whitespace and ordering. The one point to check is the include move: with <ostream> now ahead of kelvaro.h, this file no longer shows that kelvaro.h is self-contained and does not rely on <ostream> being included first, and it needs a look to confirm that. No new test is needed. The existing suite, including the report-line checks in the bootstrap tests, should still build and pass with only its layout changed, which shows that behaviour is the same.